Across the CLI and engine, an image save format is handled as a bare int. That lets any integer reach the encoders and makes format parameters ambiguous. The wanted outcome is that save formats are a distinct typed value everywhere, including the split command, and unknown --format text is still rejected with a usage error.

In the split command, RunSplitCommand keeps the output format in an int, nSaveFormat. It starts as kFormatPng and is replaced by whatever ParseFormat returns for the --format text, with "png" as the default. It is then passed to SplitStereoFile. ParseFormat is changing to return the enum type. SplitStereoFile, StereoViewName, Encoded, the image writer's Queue, CStageFiles::Save and the settings structs are all changing to take it. So this local has to become ESaveFormat too. Otherwise it narrows back to int and the call into SplitStereoFile stops compiling.

I rename the variable to saveFormat, which matches the new parameter names. The usage error path stays as it is. An unknown --format value still throws SUsageError from ParseFormat, so the split command still exits with kExitUsage. I should check that any other caller still storing the result in an int gets converted as well. A test should check that "png", "bmp", "tif" and "tiff" each produce the expected extension for a side-by-side split, and that something like "gif" is rejected.